When several processes share one board simulator through a state file, their trace output can't be told apart. A process can also take a board before the previous holder's release is traced, so traces show overlapping ownership. Traces need to identify the process and keep ownership in a believable order.

Today trace prefixes every line with "h" and the handle id, with nothing that says which process wrote it. release clears Board::owner and the handle's board under owners_mutex_. It returns nothing, and its claim only covers this process. With a state file, each handle will hold a claim across processes, stored in Handle::claim. If that claim is given back inside release, another process can open the board and trace its open before our "Destruct" or "OpenBySerial" line appears. The merged trace would then show two owners at once. So release hands the claim back to its caller, and open gets an earlier_claim out-parameter for the claim it lets go. destruct and open_by_serial call give_back only after their trace line. I'm not closing the claim inside release, because that would bring the ordering problem back.

For identifying processes, I'm adding a trace_pid_ flag read from the config. When it is set, lines are prefixed with the pid and "/h". The unset case stays exactly "h". A test should run two processes handing one board back and forth. It should check that each release line comes before the other process's open line, and that pid prefixes appear only when the option is set. Handles that never opened a board return -1, and give_back ignores that.